When a database call fails in the voucher header form, the failure leaves no trace. A failed proposed-number lookup is silently swallowed, and a refused save only pops up a message. Failures should be recorded so support can diagnose them, and the user-facing error display should match the other forms.

In TFrmVBF::Fill, the call to Vegyes::proposedNumber sits in a catch that drops the DbError. The form quietly falls back to 1, and nobody can tell afterwards why the number was wrong. In OKbtnClick, a refused save goes straight to Dialogs::error with e.userText(), so only the user sees it. The sibling forms (TFrmVBT, TFrmPzttet, the Keskam windows) are moving to the shared helpers in core/trydb.h: logDbError for failures that are deliberately tolerated, and showDbError for ones shown to the user. This form should follow the same pattern.

I keep the existing control flow. The fallback of 1 stays, and so does the early return that keeps the input for another try. I only name the exception and route it through the helpers, passing a short context string for the log. I include the header. A test should check that a failing proposedNumber still yields 1 and writes a log entry, and that a refused save still leaves the dialog open.